Running the program with a console option that takes a value, such as `--install <path>`, sometimes opens the setup window instead of working in the console. Any argument starting with "--" should select console mode, whatever its value, so scripted and headless runs behave predictably.

Today `run` loops over the arguments and decides `console` at the end of each iteration by looking at `argv[i]`. Options that take a value advance `i` first. `--install` does `argv[++i]` when `i + 1 < argc`, and other value-taking options further down the chain probably do the same. So by the time the check runs, it sees the value, for example a path, rather than the option. If nothing else on the line starts with "--", `console` stays false and `RunSetupProgram` launches the window. `--script` avoids this only because it sets `console = true` by hand.

I will move the test to the top of the loop, before any branch can consume an argument, and write it as `std::strncmp(argv[i], "--", 2) == 0`. Then the `--script` special case is redundant and can go. I prefer this to adding `console = true` to every value-taking branch, because that is easy to forget for the next option.

Unknown "--" arguments still reach `usage()`, and single-dash arguments still leave `console` unchanged. A test should check that `--install somepath` on its own takes the console path, and that a bare `--script` still does too.